When an event's help-column count grows after a grid was made, lowest or highest of help on that grid fails outright because a help column is missing. The operation should work with the help columns the grid has and tell the user which are missing. It should also name attempts it cannot read in the time format instead of dropping them silently.

Today handleGridTable fails with a message and changes nothing whenever the table lacks a column it needs. That suits an operation that targets one help column, such as moving a result into a help column that does not exist, and that case should still fail with "Grinden mangler kolonnene: Hjelp-4". It is too strict for lowest and highest of help. Those take the best of several columns, so they can use the ones present. A grid made before helpCount was raised simply has fewer Hjelp-N columns.

I'll add an optional QString *notice that defaults to nullptr, so existing callers are untouched. Through it the function names the missing columns and the help columns it actually used. It also names the start numbers of attempts that hold digits the time format cannot read, probably by calling unreadableResultsText. Those attempts are left out rather than aborting the whole operation. Tests should pin down the reduced-column result, the exact Norwegian notice, the retained error for ResultToHelp, and the unreadable-attempts notice.